The out-of-memory test for speechlist probes address-space limits too coarsely and starts too high, so it can miss the narrow range where a run runs out partway through a listing. It should check every mebibyte from a lower start. Runs too small to even start should not count against the program.

Today the test runs speechlist under prlimit with limits from 8 to 30 MiB in steps of 2. Each run must either exit 0 with output identical to the unlimited listing, or stop with a message and never crash. Reading now happens on one thread while a second stores the entries, so the memory at which a run fails probably shifts. Two-mebibyte steps starting at 8 can jump over the interesting limits. I will step by one mebibyte starting at 5 so the range where memory runs out mid-listing is more likely to be hit.

Going that low has a cost. At the smallest limits the dynamic loader probably cannot map the shared libraries. The process then dies with "error while loading shared libraries" before any of our code runs. That is not our failure path, and neither the success nor the "stopped" rule fits it, so I skip such runs by looking for that text in stderr. The exit status alone cannot tell this case apart. Skipped runs count toward neither listedAll nor stopped, so the checks after the loop on those counters still need a look to be sure they hold.